In a burst, a pale surface that sits at the white level in some frames can be moved a few levels below white in a sibling by a colour cast or a recompression. That sibling then reads as unclipped, and its sharp siblings look clipped beside it and are marked down unfairly. The burst comparison should treat such a surface as the same surface, so that scores follow real differences in clipping and not this shift.

BurstComparison::scores takes the least highlightClip among frames sharp enough to keep, meaning at least sharpEnoughToKeep times the sharpest, and weighs each frame's clipping against that least. If one frame's wall is a few levels under white, its highlightClip falls to nothing and drags the baseline down, so every other frame pays for the same wall. I want each frame to also carry a share of pixels near white, covering highlightClip's pixels plus those a few levels below. The baseline should then read the larger of that share and highlightClip. Taking the max keeps the baseline from falling below the true clip if the two values ever disagree.

Since this is a new stored feature, toBytes and fromBytes must write and read it in the same order, after faceSharpness. Bytes cached in the old layout will then fail the status check and come back as nothing. The feature extraction has to fill the new field, and the debug printout can show it. Tests should pin a cast case and a recompression case, each checking which frame wins.